The source mode travels as a bare character ('C', 'F', 'L', or 0 when nothing is open) through the source dialog's Open decision and the radio-button state, and on to the engine bridge. Any stray character compiles and slips through unnoticed. The mode should be a closed set of named values that the compiler checks, with "nothing open" as an explicit value.

Today DecideOpen takes a char and switches on 'F', 'L' and 'C', with a default branch that returns an empty decision. It returns 'L' for both a file and a folder, and 'C' for the card, and OpenDecision::mode starts at 0. SourceModeState stores the same letters. Because of the default branch, a typo or an unexpected letter is silently treated as "stay", and nothing ties these letters to the ones the bridge's SetSourceMode expects.

I want a scoped enum in the bridge header with None, Card, File and List. The dialog takes it from there, and a single FacadeSourceMode function maps it back to the facade letters at the boundary. In DecideOpen I list every enumerator, including None, instead of using default, so a new mode triggers a switch warning. I still add a return after the switch, since a cast value could fall through. SourceModeState, OpenDecision and the tests change with it. The tests should pin down that a file yields List, that the empty and no-disk cases yield None, and that each radio step maps to exactly one checked button.